Read, Write and SetAll on the store each open with the same block of checks: load the index, find the file's record, get its length, require a whole header, and refuse if another owner holds the file. The three copies have already drifted apart, since SetAll folds in an extra size check. Any future fix to these checks has to be made three times. I want one shared check that all three operations use, with the same error codes callers see today: the missing-file code for each operation, the read code for an unreadable index, and claimed for a file someone else holds.

Right now each of the three operations builds its own `records` vector, calls `LoadIndex`, and returns `OPOS_E_ILLEGAL` with `KAVRO_EHT_READ` if that fails. It then calls `FindRecord` and `FileLength` and requires `length >= kHeader`, returning `OPOS_E_ILLEGAL` with an operation-specific code if any of that fails. Then `HeldByOther` gives `OPOS_E_CLAIMED`, and finally the data size is worked out as `length - kHeader`. The only real differences between the copies are the code used for a missing file (`KAVRO_EHT_READ` for Read, `KAVRO_EHT_WRITE` for Write and SetAll) and SetAll's extra `UINT32_MAX` bound.

I'll pull this into one private `Store` member that takes the file number, the caller's `self` and the missing-file code, and writes the data size to an out-parameter. It returns `kOk` or the failing `Result`. It has to be declared in the class with `REQUIRES(mu_)` like `FileLength` and the index helpers, because it runs inside the `Locked` lambdas where `mu_` is already held. I'm passing the missing code in rather than having separate read and write variants. The code itself suggests that split, but it would just bring the duplication back. The index-load failure stays hardwired to `KAVRO_EHT_READ`, because that is what all three operations return today, Write and SetAll included.

The helper should not take on SetAll's `UINT32_MAX` check. Only SetAll needs the size to fit in the journal record's 32-bit length. Read and Write already bound their ranges through `CheckRange`, so SetAll keeps its check as a separate step after the helper returns. That does change one ordering. Today a too-large file that is also held by another owner gets `OPOS_E_ILLEGAL`/`KAVRO_EHT_WRITE` from SetAll, because the size check comes before `HeldByOther`. Afterwards the ownership check runs first and the caller gets `OPOS_E_CLAIMED`. I think that order makes more sense, since ownership is checked before any size concern in the other two paths, but it is a visible difference worth noting.

In Read and Write I'll call the helper in an if with an initializer, returning its `Result` if it is not ok. The `r` declared in that if's init-statement goes out of scope at the end of the if. So the following `Result r = CheckRange(...)` can keep its name without a redeclaration error. Write's `data.size() > INT32_MAX` check stays after the shared check, in the same relative place as now. `CheckRange` now takes the data size directly instead of `length - kHeader`, which is the same value.

Edge cases the helper must keep covering are these: no index record, `FileLength` failing, and a file shorter than `kHeader`. All of them fall into the same missing-file error. A file exactly `kHeader` long is valid and has size zero. The helper only writes `*size` on success, so callers must not use it otherwise. Initialising it to zero at each call site keeps that harmless.

Tests should pin the error pairs for each operation. An unreadable index gives `KAVRO_EHT_READ` from all three. A missing record or a truncated header gives `KAVRO_EHT_READ` from Read and `KAVRO_EHT_WRITE` from Write and SetAll. A file held by another owner gives `OPOS_E_CLAIMED` with code 0. A header-only file gives a zero size that `CheckRange` then judges. Reads, writes and fills on a normal owned file should still succeed with the same data.